When the git run fails on a bad event, the error does not say which file the event came from. At most it quotes the event's id, and only when the id is a text. A commit that has no event_id and gets judged fails with a bare "judged git event" key error. With many event files, finding the culprit means searching by hand. Every error about one git event should name its file, with control characters escaped, followed by its event_id when it has one. The wording should match the other runs.

Today `_git_commit_input` builds its own label through `event_label`. The label is "git event 'ID'" when `event_id` is a string and plain "git event" otherwise. It is spliced into the KeyError for a missing payload and into the TypeErrors for a non-map payload, a non-list `files` and a non-text entry. `run_git` gets bare json from `_load_events`, so the file each event was read from is lost before conversion. A conversion error is stored as `commit.error` as it stands. Later, `_git_signals` throws `KeyError("event_id", "judged git event")` for a judged commit without an id. Neither error can name a file because nothing carries one.

The loader can now return `LoadedEvent` pairs through `load_events(events_path_, ...)`, and `event_context(file, event)` formats "file (event 'x')". The clean split is to keep `_git_commit_input` about what is wrong and let the run add where it happened. If I left `event_label` in place, the id would appear twice once the context is prepended. So the messages become plain: "payload of a git event must be a map, not …", "payload.files must be a list of texts, not …", "payload.files holds …, not a text", and `KeyError("payload", "git event")`. I'll put a short comment in the function saying the runs add file and id. The payload check elsewhere drops its id suffix the same way, so the families stay consistent.

The wrapping goes in a free function, `git_commit_of(file, event)`. It calls `_git_commit_input` and, on any exception, stores `core::with_context(current_exception, event_context(file, event))` in `commit.error`. `run_git` then becomes a simple loop over the loaded events. The order of errors does not change, because errors still sit in their commits and are raised when the run reaches them.

The missing-id case is harder. That error is raised only in `_git_signals`, and only for a commit that is actually judged, after the `min_baseline_` check. By then `events` has been cleared and the commit has no idea of its file. I could keep the files alongside the commits, but that changes the `_git_signals` interface for one message. Instead I'll add an `exception_ptr no_event_id` to `GitCommit`. `git_commit_of` fills it, with context, when conversion succeeded and no id came out. A commit that already failed doesn't need it, because its `error` fires first. `_git_signals` rethrows it when set and otherwise keeps the plain KeyError. That fallback matters for commits built directly, probably in tests, without a file. An unjudged commit without an id must still pass silently, as it does now.

Other things to check: the header needs `no_event_id` and the `git_commit_of` declaration. Any other caller of `_git_commit_input` now gets messages without the id and should be reviewed. `sort_by_observed_at` now works on `LoadedEvent`, and `load_events` should be the load `_load_events` does, with each event's file kept.

Tests should check several things. A non-map payload error names the file, then the id, then the plain message. A non-text entry in `files` gets the same prefix. An event whose id is missing or not a text still names its file. A judged id-less commit reports the file, while an id-less commit below the baseline raises nothing. A control character in a file name comes out escaped. When two events are bad, the first one in commit order is the one reported.